Serial and parallel port names such as "COM3" or "LPT1" are parsed to a port number by separately hand-written code in several places. The copies could drift apart and accept different names. All of them should accept and reject exactly the same names.

Today the serial device path code and both parallel device path builders (POSIX and Windows) repeat the same logic. Each checks that the name is longer than three characters and starts with the prefix. It then runs std::from_chars on the rest and requires no error, that the whole remainder is consumed, and a value of at least 1. The serial copy also caps the value at LastCom and uses 0 to mean "not a numbered port". That 0 convention works well as a shared contract, so I'm adding PortNumber(name, prefix) in its own header. It returns the number, or 0 for anything that doesn't parse cleanly.

The parallel callers only need to test for nonzero. The serial caller keeps its own LastCom ceiling, because that limit is specific to serial ports and doesn't belong in the helper. The helper must keep rejecting a bare prefix, trailing characters, overflow, and zero or negative values: from_chars for int accepts a leading minus sign. Tests should pin those cases, plus leading zeros and a valid case like "LPT1". The charconv includes can then go from all three callers.